Decoding PNG rows goes entirely through libpng today, and the common case, an 8-bit, non-interlaced RGB or RGBA file, pays libpng's full overhead every time. I want these everyday files decoded on a quicker path, from memory and from a file. Every pixel word must match what libpng gives now. Anything not plainly ordinary, whether damaged, truncated, interlaced, 16-bit, grey, paletted, carrying transparency or an odd chunk layout, must end up exactly as it does today. Speed must never change an answer.

Right now `ReadPngRows` wraps the span in a `MemorySource` and hands it to the libpng-driven `ReadRows`. `ReadPngFileRows` opens the path, checks with `fstat` that it is a regular file, and then gives the descriptor to `fdopen` for libpng. Every PNG takes that route, including the plain 8-bit truecolour images that make up most of the input. libpng's generality has a cost for those files: setup, chunk callbacks and its own row machinery. A small reader built for exactly this shape can skip most of that.

I will not try to tune libpng or make the new reader complete. Instead I'll put a narrow reader in front of it. `ReadPngRowsFast` handles spans and `ReadPngFdRowsFast` handles descriptors. It takes only colour types 2 and 6 at 8 bits, with no interlace and filter method 0. It returns Declined for anything else. `ReadPngRows` calls it first and falls back to libpng on Declined. I'll rename the existing body to `ReadPngRowsLibpng` and declare it in the header, so the tests and a fuzz target can compare the two readers directly. For files, I'll try the fast reader on the descriptor. If it declines, I `lseek` back to offset 0 and let libpng read from the start. If that seek fails, I close the descriptor and return what the fast reader gave.

The risky part is the fallback. The fast reader shares the sink with libpng, so it probably must not start feeding rows until it is sure it will finish. Otherwise a late decline would leave partial output in front of libpng's. In practice that means it checks everything itself before anything reaches the sink: every CRC, chunk types made only of letters, the zlib stream ending with a correct Adler-32 and no bytes after it, exactly the right number of filtered bytes, and filter types 0 to 4. It also has to decline the layouts libpng treats specially: tRNS, a repeated or late PLTE, a PLTE whose length is not a multiple of three, an unknown critical chunk, other chunks between IDATs, IDAT after a later chunk, IEND carrying data, a second IHDR, and width 0.

Some things it must still accept, because libpng does. IDATs can be split into 1-byte pieces or be empty, including an empty IDAT after the data. tEXt may come before or after the image data. A suggested PLTE is allowed for truecolour. Unknown ancillary chunks and trailing bytes after IEND are fine too. The unfiltering needs care at the edges: Paeth ties on flat runs, a one-column image where left is always zero, 1×1, and 65535-wide rows.

The tests build images with libspng, forcing each filter choice in turn. The rows mix flat runs, gradients and noise, so every filter has real work to do. Each case is read by the fast reader from memory and from a temp file through a descriptor, and the result has to match `ReadPngRowsLibpng` in width, height, row count and every word. For chunk layouts I'll add helpers that split a PNG into chunks and rejoin them with fresh CRCs using the existing `Crc`, along with zlib `compress` and `uncompress`, so I can damage the stream or the chunks precisely.

For every damaged or unusual input, the fast reader must return Declined from both entry points. The top-level `ReadPngRows` must return exactly what libpng alone returns, and the same words whenever that result is Read. That last check is what shows the fallback adds nothing and loses nothing.